The test sources do not follow the project's formatting rules. One-line helper functions such as the PrintTo overloads keep their bodies on the same line as the signature. Several lines run past the column limit, especially inside the INSTANTIATE_TEST_SUITE_P value lists and one range-for header. Each test file lays out its parameter lists in its own way. The test code should match the formatter's output, as the rest of the code does, so that formatting checks pass and later edits produce only meaningful differences. No test should change in behaviour, name or result.

The reader tests, like the neighbouring test files, are formatted by hand. PrintTo and repeat are written on one line with their bodies inline. The LineRules instantiation puts one ReaderCase per line, and many of those lines are far too long. The range-for in RefusesWhatIsNotAReadableRegularFile lists five paths on a single long line. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter over any of these files today would rewrite large blocks, and every later edit would mix real changes with reflow.

I want to run the project's formatter over the test files as they stand and accept its output, not tidy them by hand. Hand edits would only drift again. Applying the same tool across all test files at once, including the output-name, outcome and quoted-string tests, means they settle together. The result looks more cramped in places. For example, CrLf and Lf now share a line, and some cases are broken just after the opening brace. I accept that, because consistency with the tool matters more than how a single case looks.

The part that needs care is string literals. Several cases deliberately split a literal, as in "\x1a" "ab\ncd\n" and "\xEF\xBB\xBF" "ab\n". A hex escape would otherwise consume the following letters, so 'a' and 'b' would become part of the escape value. The formatter moves each adjacent literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I will check each of these: StartsWithEndOfText, EndOfTextEndsData, Utf8ByteOrderMarkIsText and CrLastInFillThenEndOfText, plus the LoneSurrogates, Nul and C1Controls cases elsewhere. In each one the escape must still end where it did. The formatter also breaks some long literals in two, such as the NUL-byte warning text in the outcome tests. Adjacent literals concatenate, so the expected message is unchanged, but I want to confirm the break falls at a space that stays inside one of the halves.

The counted constructors also need checking. std::string("ab\0cd\nef\n", 9) and std::string("\0ab\ncd\n", 7) rely on an explicit length to keep the embedded NUL. Reflow must not touch the literal or the count, and it only moves whitespace around them. The comment about a NUL chunk ending at its 128th character stays inside the Values list, just above NulChunkEndsAtCrLf, where it still describes the cases that follow. Where the formatter breaks a concatenation before the plus sign, as in CrLastInFillThenEndOfText, the expression and its result stay the same.

Nothing outside the tests should need to change for this. The name generator lambda at the end of each instantiation still returns info.param.name, so the generated test names, which people may use to filter runs, stay the same. The empty fixture classes such as TextLineReaderLongLines stay on one line because they have no body to wrap. Whether the formatter configuration already covers the test directory, or whether a check in the build skips it, still needs a look before I rely on it to keep things tidy.

For verification, I will build the tests and run them, and I expect exactly the same set of tests with the same names and outcomes as before. Every ReaderCase, NameCase, OutcomeCase, InterruptCase and StringCase should produce the same bytes and expectations. Running the formatter a second time over the result should change nothing. That is the real thing to pin down, since it shows the files now sit at the formatter's fixed point.